When a RAR archive falls back to unar and one of its entries fails to extract, the extraction keeps going until unar has worked through every remaining entry. One failed entry already fails the whole extraction, so the user sits through the rest of a large archive for nothing, with the progress bar still moving. Extraction should end as soon as unar reports the first failed entry and return the failure straight away. Separately, locating the unar program should belong with the code that runs unar rather than with the lsar listing code.

Right now `UnarExtractor::converse` loops on the pty child. It feeds each chunk of output to `UnarOutputParser`, advances the meter by the number of newly finished entries, and answers password prompts. It does not look at failures until unar exits, and only then is the run judged. So a bad entry early in a big archive still lets unar write out everything after it. Those files land in a staging folder we will throw away, because a single failed entry fails the outcome anyway. The parser already counts `failedEntries()`, so the signal is there. It just goes unused during the conversation.

Inside the loop, after feeding and advancing the meter, I'll check `parser.failedEntries() > 0`. If it is set, I stop the child and return `judge(...)` right there, instead of waiting for an exit code that never comes once we kill the process. `judge` expects an exit code, so I'll pass a named constant meaning "stopped early". The value is 1, which reads as a plain failure, so the classifier works from the parser's messages and the password flag the way it would for a normal failing exit. The check goes before `answerPrompts`. That way we never type a password into a run that is already lost. It is probably harmless either way, but stopping first is cleaner. I'd rather not kill the child from inside the parser, because the parser should stay a pure text reader with no knowledge of the process.

The second need is about ownership. `LsarCommand` holds both `lsarProgram()` and `unarProgram()`. Only the unar extractor and `RarArchive::extractInto` need to find unar. I'll add a static `UnarExtractor::program()` that wraps `QStandardPaths::findExecutable("unar")` and drop the LsarCommand include here. `LsarCommand::list` can call `findExecutable` for lsar inline, and both old helpers go away. `extractInto`'s check for whether unar is available then switches to `UnarExtractor::program()`. Any other callers of the removed helpers still need a grep. Inside `extract` I'll rename the local to `unar` so it does not shadow the new function.

Tests should pin down a few things. An archive whose first entry fails under unar should return a failure without unar running to completion. The outcome's error classification should match what a full run would report, for example a bad password rather than unknown. The meter should only advance for entries that actually finished. A clean archive must still run to the end and succeed.